When the voice library is incomplete, the learning screens tell the learner to go to a web address and download it, and the dictation way even opens that page. For an installed copy the library is built locally by a command, not downloaded, so that advice is wrong. The message should name the command that builds the library whenever it is known. When no command is known, it should only say that the library is incomplete. It must not send the learner to an address that may not exist.

Today VoiceLibraryMessage() takes no argument and produces "语音库不完整, 请到 http… 下载!". The dictation start-page check builds a similar text from YH_VOICE_DOWNLOAD_PAGE and opens that URL. Both assume a download site. An installed build instead has a voicesbuild command that regenerates the shared library, and it may have no download page at all. The text should follow what the build knows, which is the command. It should not follow a compiled-in address.

I'll make the message functions take the command as a QString: VoiceLibraryMessage(command) plus a dictation variant, DictationVoiceMessage(command). I'll move them into a small voicemessages header so the learning rules and the start page can share them. With a command, the text says "请在终端中运行 <command> 生成语音库!". With an empty command it says only "语音库不完整!" or "语音库不完整，无法进行听写练习!". The empty case matters most, because that is where an invented address would otherwise appear. The caller reads the command from run state (voiceBuildCommand). The start page then stops opening any URL, so the test checks that nothing is opened, that the message contains the command, and that the ShowNoVoice flag is still set. I keep the messages as pure functions of a string rather than reading the run state inside them, so each case can be tested without a window.

The learning-rules test loses its startsWith/endsWith checks on the old text. In their place goes a table-driven test with one case holding a real-looking command and one with an empty command. Each case checks both the library and the dictation wording exactly. The related changes also need a look: voice import into a shared library should refuse and name the same command, and the About contact lines should stop naming addresses the build lacks.